When the preference files are locked, each folder lock (the main folder and any folder a symlinked main file points into) and each retry gets its own full wait. The total time before giving up can therefore be several times the intended limit. Saving or loading preferences should give up within one overall wait, however many folders and retries are involved.

In clsPrefs::LockFolders I build the list of folders to lock: the preference folder, plus the folder the main file's symlink target lives in, ordered by path. I loop over attempts because the link can change while I hold the locks. Each lock currently calls LockWithin with the full kFilesLockWaitMs. With two folders and several attempts, a caller blocked by another program can wait a multiple of that limit. I want a single deadline, set once before the attempt loop from steady_clock plus kFilesLockWaitMs. Each LockWithin then gets only the remaining milliseconds. I use steady_clock rather than the wall clock so clock adjustments can't stretch or shrink the wait.

Once the deadline has passed, the remainder is negative, so I clamp it to zero. That turns a late lock into a single try, and it fails with EWOULDBLOCK if the lock is held. LockFolders then returns the existing "in use by another program" text, provided a zero timeout behaves as a non-blocking try. I still need to check that in LockWithin. A test should hold the second folder's lock from another process and check that the total time stays near one wait, not two.